When the program refuses a value, the message quotes that value exactly as it was typed or imported. The value might be a project name, a file path or an extension. If it holds control characters, line or paragraph separators, or bytes that are not UTF-8, those reach the terminal raw. They can break lines or move the cursor and make the message unreadable. Refusal messages should show such characters visibly as escapes and leave everything else unchanged.

In this file, SettingsForPath and CheckDuplicate hand the raw path, folder, stored file name and file.name straight to Outcome::Refuse. The same happens in the lookup and name checks elsewhere, in the text-rule checks and in the CLI's usage and directory errors. Those values are exactly what TextRefusal exists to catch, so a refusal about a control character ends up printing that character. I want one escaping function next to TextRefusal in support/stored_text, so the set it escapes follows the set the rule refuses. Tab, newline and carriage return get written by name, other code points below U+0100 as \x with two hex digits, U+2028 and U+2029 as \u, and each undecodable byte as \x with its own hex. It runs on the user-supplied arguments only. The project name from current_ already passed the rule when it was stored, so I leave it as is.

Escaping at each call site is better than escaping inside Refuse or FormatMessage. Those also take things like lists of ids and numbers, which need no change. Tests should check that tabs, ESC, DEL, C1 codes, the separators, a NUL, invalid and truncated UTF-8 all come out escaped. They should check that ordinary non-ASCII text such as "Über", a no-break space and emoji stays untouched. The escaped result must itself pass TextRefusal. The import test expectations also have to move to the escaped forms.